Today the Wayland benchmark measures cursor switches only inside X programs (xterm and a GTK3 window under XWayland). It never checks the compositor's own pointer over the bare desktop, which is what a user sees when no window is focused. It also does not separate the program's own share of a switch from the time the compositor and capture take. I want the benchmark to first report, for the empty desktop, the switch-to-capture latency with median, p99 and worst, plus the program's own apply time taken from its log. I also want a flag saying whether the desktop pointer follows at all. If it does not follow, for example on older sway, the X program measurements must still run.

Today XProgramsOn builds a session and a Desktop, then loops over xterm and gtk3OnX, measuring each through `measure`. The result is a Series with x11, captured, floorX11 and floorCapture, and `report` turns each vector into median, p99 and count counters. Nothing looks at the compositor's pointer while it rests over the desktop itself. So we cannot tell whether the program's cursor reaches the Wayland side at all outside X clients, or how much of a switch the program itself spends.

The program already writes timestamped log lines of the form "2026-01-31T09:05:07.123Z [INFO] text". It logs "Applying cursor for language=" when it starts an apply and "cursorController.apply result" when it ends. That gives me the program's own part without adding instrumentation. I need a small parser that reads hours, minutes and fractional seconds from fixed offsets in each line and turns them into milliseconds of the day. Lines shorter than 25 characters, or without 'T' at index 10, are skipped. A begin is paired with the next result, and std::exchange clears the pending begin so an unmatched result is ignored. Spans crossing midnight would come out negative. For a benchmark that risk seems acceptable, but I should keep it in mind.

For the desktop pass I rest the pointer at the centre of the screen and take the capture floor with `desktop.captures`. Then I launch a TarnwickProgram and wait up to 30 seconds for the pointer pixels near the current layout's fill to reach badgePixels. If the badge never shows, I record a failure carrying the program's log and return nullopt. On success I wait two seconds so the startup applies settle, and count the spans already in the log. Then I run `switchesToCapture` and keep only the spans after that count, so the startup applies do not pollute `ownPart`. Finally I send SIGTERM and wait for the child.

This pass goes first, before any X window opens, so nothing else is covering the pointer. It must not abort the whole benchmark. Older sway keeps its own pointer theme, so on failure I print only the first line of the failure to stderr and carry on. I set `desktop_pointer_follows` to 1 or 0 and clear `failure`, because the X program loop reuses the same string.

`report` needs two changes. `put` must return early on an empty vector, since the X series have no ownPart, and percentile of nothing would be meaningless or worse. I also want a `captured_worst_ms` counter built from `worst`. I need to confirm `worst` exists with a vector<double> signature and decide what it does on an empty vector, because that counter is written unconditionally for the X programs too. Series gains `ownPart`. The code also needs <iostream>, <sstream> and <utility>.

I also need to check that `restPointerOver` and `pointerPixelsNear` exist on WaylandSession, and that TarnwickProgram exposes `log()` and can be launched through `session.launch`. If not, they belong alongside this work. A test should pin down how the log is parsed: a begin/result pair gives the right millisecond difference, fractional seconds are kept, stray result lines without a begin are dropped, and non-timestamped lines are skipped. It should also check that the desktop counters are missing rather than zero when the pointer does not follow.